The featured widgets need a Remote view whose screen sits at the top, above a row of transport keys, instead of filling the casing. Its corners should stay concentric with the widget's own, the way DeviceScreen's do, so it looks like the same hardware.

Today DeviceScreen works out the corner radius inline. It takes the size class's inset from screenInset (ctx.u times table.units), and the radius is the larger of that inset and ctx.frameRadius plus table.adjust minus the inset. That logic is tied to DeviceScreen, which both pads by the inset and wraps the content in a ScreenPane. The remote view can't use it. It puts a ScreenPane at a fixed height inside a stack and pads the whole stack by its own 14-unit margin. So I'm pulling the radius calculation out into a function that takes the margin in design units. The floor stays the size class's screen inset.

DeviceScreen then calls it with table.units as the margin. That keeps its radius and padding exactly as before for every size class, and a test should pin that equivalence, including the case where a small frameRadius makes the floor win. The header needs the new declaration. Callers must pass design units, not points, because the function multiplies by ctx.u itself.